Tests that read the log collector's records can run before every record the product code has already sent has actually arrived. With several pipe instances served in parallel, a record can still be in flight when a test calls Texts, Contains or Clear. The tests therefore wait on messages with timeouts and cannot check exact order or absence. The collector should instead guarantee that, once a reading call returns, every record sent before that call is already collected. Tests can then assert order and absence directly, without timing guesses.

Today LogCollector opens the log pipe server with four instances by default and appends each incoming record to records_ under mutex_. Records() and Clear() simply take the lock and read or clear whatever is there. Clients can connect on different instances concurrently, so a record written just before a test reads may land after the read. The only workaround is WaitFor, which polls until a given message appears. That cannot prove a message is absent, and it cannot prove that an earlier message did not arrive late. A test that expects the agent to be refused, then clears the log and expects exactly "Haven't init!", needs both of those guarantees.

My plan is to default to a single instance. One instance serves clients one after another, so the pipe gives a total order. A new private Sync() connects to the same pipe name as a client, writes a distinctive marker record, and waits (bounded) until the marker shows up in records_, then erases it. Once the marker has arrived, every earlier client has been served. Records() and Clear() call Sync() first. Texts, Count and Contains probably go through Records(), which still needs a look. I store an ordered_ flag set when instances == 1, and Sync() returns early otherwise. A multi-instance collector gives no such ordering, so a marker would prove nothing there. Connecting may fail while the server is busy, so I retry with WaitNamedPipeW. If it never connects, I return without syncing rather than hang.

The marker must never leak into results, so it is removed before the read returns. Tests should cover that Contains works right after Init without WaitFor, that the expected messages appear in order, and that Texts() after Clear() equals exactly the records logged since.